Documents with very many pages use too much memory before the save. The document keeps one page object per page until then, and each carries a full copy of the canvas attributes, a base class it does not need, padding from its field order, and a content slot that holds an exception and a 64-bit size. At a million pages this adds up. The per-page footprint should be small and stay that way, with a build-time check guarding it. Pages must keep behaving as before: same attributes on a remade canvas, same errors reported when spooled content fails.

Today each TPDFPage stores its own TPDFCanvasAttributes by value. Finish() copies them from the canvas, and RemakeCanvas() hands them back. The class also derives from TPersistent, and FontResources_ sits after the four int32 fields, so the layout picks up padding. The TPDFContentSlot each page embeds holds an int64_t Size and an exception_ptr Error. Almost all pages share the same few attribute sets, just as they already share font resource lists through FontResourceList().

I'll apply that same interning to the attributes. The manager keeps a std::set<TPDFCanvasAttributes> and returns a pointer into it, and the page stores only that const pointer. Set nodes never move, so the pointers stay valid. The set is declared before Pages, so it outlives them. This probably needs an ordering on TPDFCanvasAttributes, which I must check. The constructor starts the page with the default attributes, and RemakeCanvas dereferences the pointer. I'll put both pointers ahead of the int32 fields and reorder the initializer list to match. I'll drop TPersistent, but first I need to confirm nothing treats a page as one.

For the slot, Size becomes uint32_t. Content larger than UINT32_MAX then has to fail explicitly with "page content too large" rather than be truncated. The exception moves out of the slot into a spool-side map keyed by slot address, and a Failed flag records the failure. Submit must erase any stale entry before it resets the slot. Wait should fall back to FirstError_ if the entry is missing. Static asserts pin TPDFPage at 72 bytes or less and the slot at 16 or less. Tests should check three things. Pages with equal attributes get the same pointer, and a remade canvas gets the attributes back. Oversized or failing content is rethrown from Wait. Resubmitting after a failure clears the old error.